When the movie player's frame capture hands back no picture at all, the frame conversion goes straight on to save that missing picture instead of stopping. It should fail with an ordinary conversion error that names the frame and the movie file, with everything still released.

Right now ConvertFrame sets the frame number, calls CaptureFrameJpeg and at once calls SaveToStream on whatever comes back. Throwing captures are already turned into errors naming the frame, but a null result is dereferenced, which is undefined behaviour rather than a clear failure. The simplest fix is to check the pointer right after capture and throw ConversionError built with FrameText(frame, swfPath), giving the message "the player gave no picture". That is the same error type and prefix the other per-frame failures use, so the driver's existing cleanup should release the player and facade as usual. Substituting a blank page would hide the fault, so I prefer failing.

To test it, the fake player needs a way to return nullptr on a chosen frame, probably an optional setting alongside captureThrowsOnFrame. The test should pin the exact message for frame 1 of a three-frame movie. It should also pin the log: frame 0 converts fully, then for frame 1 only SetControlProperty(107,1) and CaptureFrameJpeg happen, with no save or import, followed by player release and facade release.